When a download is killed, its part file is left behind, and the next run removes any file at the part name that no run holds. The name alone does not prove the program made that file: a user's own file called ".<name>.part" would be deleted as well. A name with an embedded NUL is also a problem, because the system cuts it short and the program writes to a different file. The program should remove only the temporaries it made itself and never touch a user's file, a link, or a name it cannot pass to the system whole.

At present, createNewFile creates a file of its own with the exact mode. It refuses a name where something already stands, and it refuses a link, in both cases with EEXIST. ReplacementFile uses a lock to tell a replacement that is under way from a leftover. The download step builds on this. It writes ".<name>.part" and, on the next run, treats any unlocked file at that name as a leftover from a kill and replaces it. The gap is ownership. A lock shows that nobody is writing now, but it does not show that the program wrote the file. Separately, a QString with a NUL reaches the system cut at the NUL. So "cut\0.zentor" would create "cut", which is a different file from the one the caller named.

My plan is to give a temporary file a mark that only this program sets. The mark is an extended attribute, user.zentor.temporary, and its value is the file's own name. A file that was later renamed or copied elsewhere therefore does not match. ReplacementFile::createMarked creates the file exclusively, sets the mark while the file is being filled, and clears the mark when putInPlace runs, so the finished target carries nothing. removeMarkedLeftovers scans a folder with a name predicate and removes an entry only if it is marked with its own name and no lock is held on it. A held entry stays, and the call reports EBUSY. I prefer this to the two simpler options. Keeping the fixed name and trusting the lock still deletes a user's file. Random names alone only make a collision unlikely and do not tell whose file it is. A separate list of temporaries kept on disk can itself go stale after a kill.

The edge cases the tests must cover are these. If a file already stands at the part name, createMarked fails with EEXIST and leaves its content as it was. A user's file that matches the predicate but has no mark stays. A symbolic link named like a part file must survive removal, and the file it points to must not be followed. The finished target must have no mark, which means getxattr fails with ENODATA. After a simulated kill (the lock is released while the file remains), the leftover must go and the target written earlier must keep "new". On the NUL side, createNewFile must reject such a name with EINVAL and create nothing at the shortened name.

Other code has to change with this. The download step should move to part names carrying a 16-hex-digit token, recognise only that exact form, and use the marked replacement for them. Putting back a file kept by an earlier version should use a rename that never replaces, so it cannot write through a link that appears at the name in the meantime. renameReplacing and that free-name rename should both reject a name containing a NUL. The download tests need updating for the new names and for leaving unmarked look-alikes in place.

One thing still needs a look: how the code behaves on a filesystem that refuses user extended attributes. Probably marking fails there, and the download should report that rather than fall back to an unmarked file.

In this test file I add the NUL case to the existing createNewFile test, plus one new ReplacementFile test that covers refusal, the held case, the finished case and the killed case in sequence.